Forms that use the SCADA track bar, edit and combo box entry components are not fully supported in the shell. These controls should bind to their tags like the gauge does. In particular, a tag rebind should reach them too, so they do not stay attached to stale tags.

StartShellUnits registers tag rebinders per class name. The gauge one re-applies its own IDs through SetTagIDMin, SetTagIDMax and SetTagIDSetPoint, so the component re-resolves its tags. The entry classes TScadaTrackBar, TScadaEdit and TScadaComboBox have no rebinder. After a rebind they probably keep whatever TTag they resolved first. Since the components unit now registers the edit, combo box and enums classes, the shell side needs matching rebinders. I'll add one per class that calls SetTagID(TagID()). The inherited TScadaComponent::SetTagID re-resolves through TTagBinding. This follows the gauge pattern rather than adding a new virtual rebind hook. The static_cast relies on the rebinder being looked up by exact class name, which probably needs a check. I also need to confirm that the track bar lives in one of the entry headers I include.

A test should load a form with each of these controls, rebind, and check that Tag() points to the new tag for the same TagID. It should also check that the client registration count stays at one.